On the interactive SDL back end, a track or recording at an unusual sample rate can hang the program. The device is opened at the stream's own rate, with a buffer sized from the stream's block, and closing or stopping it waits for the buffer under way. At a few hertz that buffer lasts minutes or hours, and a very slow stream gets its frames rarely or not at all. Streams of any rate, from 1 Hz to 384 kHz, should play and record in short periods and close promptly, including on SDL's hardware-free drivers, and a test should guard this.

Today the SDL output and input each open one device per stream with want.freq set to format.rate and want.samples set to format.blockFrames clamped between 64 and 8192. A track's stream asks for 4000 frames per block. At 1 Hz that is a period of more than an hour. SDL's close waits for the period under way, and so does stopping a capture. So a track or microphone at a tiny rate keeps the program waiting. Even the 64-frame floor of the clamp is over a minute at 1 Hz, so clamping harder cannot fix it.

The cause is that the device's rate and period follow the stream's. I want a device period that is always about kPeriodMs long. For a stream slower than a device can sensibly run, the device runs faster and each stream frame stands for several device frames. A helper, devicePeriod(format), gives the device rate, the frame count and that hold. On output, renderHeld asks the stream for one frame at a time and repeats it hold times, keeping the leftover count on the stream for the audio thread. On input, captured keeps one frame of every hold and drops the rest, with a skip counter owned by the capture thread. When hold is 1, both paths pass frames straight through as before. I could put SDL's own resampling in between instead. But holding or dropping frames is simple, needs no extra buffers, and a stream of a few hertz is not about fidelity.

There are edge cases. The period count goes into a Uint16, so devicePeriod has to keep it in range at 384 kHz. The rate-times-kPeriodMs-over-1000 quantity falls to zero for slow rates, so the expected period has a floor of one frame. A held frame may straddle two callbacks, which is why heldLeft and skip live on the stream and are not reset per call.

The test has to run on SDL's dummy and disk drivers, which need no sound card and pace themselves by sleeping for a period, much as hardware would. That is exactly where a long period turns into a hang. SDL initialises once per process, so each driver runs in its own child through EXPECT_EXIT, with the death-test style set to threadsafe. Before the audio services start, the child sets SDL_AUDIODRIVER, and for the disk driver it points SDL_DISKAUDIOFILE at /dev/null and SDL_DISKAUDIOFILEIN at /dev/zero. An alarm of 30 seconds turns a hang into a failure, not a stuck run. The child prints each rate as it starts it, so the last line shown marks where a hang happened. It leaves through _exit, after flushing, so SDL teardown at exit does not interfere.

At each rate in a set running from 1, 5, 49, 50 and 99 Hz (probably around where a period shrinks to one frame) up to 8000, 44100 and 384000, the child opens an output the way the Audio module does, with 2 channels and a block of 4000. It unpauses the output and waits until it has been asked twice. Two asks prove the device comes back after its first period; a track of one frame ends on the second. Then it closes the output. Next it opens a mono input with a block of 1024, starts it, waits for two deliveries, stops it and closes it.

For both streams, a small Asked counter records the calls and, through a compare-exchange loop, the largest frame count seen. The check is that no single ask exceeded one period's worth at the stream's rate. That pins down both the short period and the prompt close.